Several source files still have lines that run well past the project's column limit, and continuation lines are aligned under opening parentheses instead of indented by a fixed amount. The code should be reformatted to one consistent wrapping style so it reads well and diffs stay small. Behaviour must not change.

The header declares RenameColumnReferences with its parameters aligned under the opening parenthesis. Each of those lines is long and out of step with the other files I am touching. There, wrapped conditions and ternaries now break before the operator, and wrapped conditions get a fixed four-space continuation indent. Long string constants are split, or moved onto their own line after the `=`. I'll rewrap the declaration so the parameters go onto continuation lines with the fixed indent, keeping the same names, types and order. It must stay consistent with the definition, whose parameter list is reflowed in the same way.

Nothing semantic changes here. The comment above the declaration stays as it is, and so does the nullopt-on-no-change contract. The one risk is a typo slipping into a parameter list while reflowing, so the existing tests for column renaming should still pass and the code should build cleanly. I don't need a new test, because behaviour is identical. The other files probably need a formatter check run in CI so the style stays consistent.